Painting a very long line (megabytes on one line) is slow. Measuring cells and columns, and colouring and painting, all walk the whole line from its start on every repaint. The editor should stay responsive with huge lines, doing work only in proportion to what is visible.

Today CellOfColumn and ColumnAtCell step through the line one character at a time with dbcs::CharLength, adding a tab's width or the character's byte count. PaintLine hands the whole text to LineColors and walks every character from byte zero, even when the view is scrolled far to the right. The key fact is that a tab is never part of a double-byte character, and every other character takes as many cells as it has bytes. So only tabs need per-character handling, and memchr can jump between them. A column that falls inside a double-byte character still counts the whole character. I'm adding a header-level query, CharAtCell, that returns the character covering a given cell plus the cells before it, snapped back with dbcs::CharStart. Past the end of the line it returns the end.

ColumnAtCell becomes a CharAtCell lookup plus the half-width test. PaintLine uses it to find the first and last visible characters, starts its walk there, and passes that range to LineColors, so the LineColors signature and its overrides need updating. A test should compare the new functions against the plain character walk on random mixes of tabs, double-byte pairs, lone lead bytes and a lead byte followed by a tab, across tab widths. It should check that results always land on character boundaries and that the character returned really covers the cell.